The scrolling caption judders. The frame clock ticks about every 8 ms with timer jitter, and the pacer presents at most once per refresh interval, but the picture shows the motion as of whichever tick happened to make it. So two frames one refresh apart on screen can be uneven distances apart. The step also depends on which tick won the interval, and occasionally a refresh is skipped. The fix should make each frame belong to one refresh of the target screen and show the position for that refresh's instant. Motion should then advance evenly, on 60 Hz screens and on faster ones alike.

Today FramePacer::ShouldPresent takes the current time and a refresh interval. It divides time into interval buckets with IntervalIndex, which is floor(now/interval), and allows a present when the picture changed and a later bucket has begun since the last present. The buckets are anchored to zero on the clock, not to the screen's vblank. The frame also carries the motion at the tick's own time, not at the moment it is shown. With 8 ms ticks and roughly 7.6 to 8.4 ms jitter, the tick that first crosses a bucket boundary can come early or late in the bucket. The displayed steps therefore alternate in size, and a whole-pixel long position makes it worse.

I want to describe the screen's refreshes as a grid: a vblank instant plus a period. RefreshInstantMs gives the first grid instant at least a lead of kPresentLeadMs after now. The caller evaluates motion at that instant, so a frame shows where the caption should be when it actually appears. The pacer then tracks refreshes instead of buckets. NewRefresh says whether this refresh already has a frame, allowing half a millisecond of slack because two grid readings can compute the same refresh slightly differently. It treats a jump back of a second or more as a clock restart. RefreshDone records the refresh whether or not anything presented. ShouldPresent and Presented shrink to comparing pictures. The position becomes a double so a renderer drawing sub-pixel positions still registers changes. A degenerate period of 0.5 ms or less falls back to 60 Hz. FrameTickMs shortens the tick to floor(interval) minus 1, clamped to 2 through 8, so each refresh gets a tick even with jitter.

Callers need updating: the window's frame handler, the clock that owns the timer, and the tests. Tests should pin down RefreshInstantMs at and just past the lead boundary and at negative times. They should also cover FrameTickMs at 60, 120, 144, 240 and 500 Hz, the rejection of a second frame for one refresh or an earlier one, and acceptance after a large backward jump.